When a saved widget-placements record gives an array size too large to fit in a number, the decoder currently treats the count as zero, so every numbered entry in the array is ignored. The count should instead be treated as covering all entries, because such a size can only mean "more than any record holds".

Today PlacementsIni::decode sets record.listed from the size key by calling QString::toLongLong without checking its success flag, clamped at zero. For a value of digits that overflows qint64, toLongLong fails and returns 0, so listed becomes 0. The record then probably counts as listing nothing, and entries that are present get dropped. A purely numeric size that overflows can only mean more entries than exist, so the right reading is "unbounded", not "none".

I'll parse with the ok flag. When it succeeds I keep the existing clamp at zero, so negative sizes still give 0. When it fails I check whether the trimmed text is just digits with an optional leading plus. If it is, I return the qint64 maximum. If not, as with garbage text, I return 0 as before. I won't accept a minus sign in that pattern, because an overflowing negative should stay 0. A test should pin down four cases: a huge size keeps all numbered entries, a normal size behaves as before, a negative size gives zero, and non-numeric text gives zero. I still need to check how listed is compared later, so that the maximum value causes no arithmetic overflow.